The varied test document has a point object with no mesh, so no test that builds it checks the rule that points are sent only by an export. Give that point real geometry, so the document tests cover both the live link and export paths.

Today `buildVariedDocument` adds a bare `CRhinoObject` of type `ON::point_object` with no render meshes. A point with nothing to convert gives nothing in any mode, so the document cannot tell whether the live link skips points or only has no geometry to send. The rule that points yield meshes only in an export is pinned only by a dedicated test, `PointsAreSkippedOutsideExportMode`, which sets up its own point. I am retiring that test. I would rather have the varied document carry the case, because it probably feeds the oracle comparisons in more than one mode, so one object covers both the live-link skip and the export send.

I give the point its own box mesh, via `SetRenderMeshes`, at {7,7,7}–{8,8,8}. That box does not overlap the hidden boxes at {5,5,5}–{6,6,6} or the block parts near the origin, so any stray mesh can be traced to the point. The point keeps `attributesOn(base)` so that only its type decides whether it is sent. Adding `<memory>` covers `std::make_shared`. I still need to check that the oracle expects no mesh for this point in live mode and one mesh in export mode. I also need to check that any counts drawn from this document still agree.